Keybindings today exist only as a step in Lua script registration. They have no lifetime of their own in the game, and the console/terminal cannot reach them. Keybindings should be set up and torn down with the game session and be reachable from the terminal, so bindings can be inspected or changed at runtime.

Right now, keybinding support is wired in only through Open(ScriptRegStep::Keybindings, L) during InitScriptSystem. Game::InitPostLoad creates the listener and other subsystems but knows nothing about keybindings. Game::Done resets the frame controller, keyboard and listener with no matching cleanup for them. So there is no owned keybinding object that outlives script registration, and nothing the terminal could target. I want a Keybindings module with explicit Init and Done. Init goes in InitPostLoad, followed by YOK::Terminal::RegisterTarget(Keybindings::Get()). Done goes at the very start of Game::Done, before m_pKeyboard is reset.

On the script side, I swap the registration step for Keybindings::LuaKeybindingFunction(L). That keeps the Lua functions in one place with the singleton, rather than in a separate step that probably needs removing from the step enum. There is an ordering concern. Scripts may call the Lua binding before InitPostLoad has run, depending on when InitScriptSystem runs. The functions should cope with an uninitialised instance, and I still need to check where InitScriptSystem sits relative to InitPostLoad. The terminal registration also needs a look: does Done need to unregister the target so the terminal isn't left holding a pointer that is no longer valid? A test should cover init → terminal command → Done, and a Lua binding call made both before and after Init.